The opening transition copies the whole square to the screen on every frame, although each frame's outlines change only a thin band of it. On a large window that is a lot of work for the user-interface thread per frame. The first frames can also be lost: they may be drawn before the window has really appeared, so they are never seen. The screen should receive only what each frame changed, and the first frame should be seen. The screen must still match the thread's picture after every frame, and it must show the untouched copy at the end.

Today the worker thread copies all of canvas.Pixels() into Shared::frame under the lock and records frameIndex. The user-interface thread then turns the whole side-by-side square into a bitmap and puts it on the screen. The thread starts drawing as soon as placed is set. Showing the window paints nothing while it is not mapped yet, so frames sent that early probably go nowhere.

The fix for the bandwidth is to send only what the outlines touched. The canvas has to report the rectangles it changed since the last call, through TakeTouched, and those rectangles must stay close to the slanted edges rather than cover a figure's bounding box. In place of the single frame buffer, Shared holds an ordered list of patches, each an area with its pixels. If the user-interface thread falls behind, it can apply everything still pending in order. Later patches overwrite earlier ones where areas overlap, so replacing only the newest frame would leave stale pixels on the screen. BitmapOf takes a width and a height so that a patch can become a bitmap. AreasShown records what the last frame put up, for tests. I use a condition variable, shown, so the thread can wait for shownIndex to advance instead of polling, probably. The destructor has to notify it after clearing dialog, or a waiting thread may not notice that the dialog is gone.

For the first frame I add a painted flag, set when the first paint arrives. The thread waits until the window is placed and painted. A window the desktop keeps covered may never be painted, so the wait gives up after kFirstPaintWaitMs. A stop request still ends the wait as before.

There are several edge cases. A figure that lies entirely outside a small canvas must leave nothing touched. Figures that run off the square near the screen's corner must be clipped inside the picture. Tall windows need checking too. The tests should assert that every changed pixel lies inside the touched areas, and that the area sent per frame stays well below the square in each phase. They should also read the screen back after every frame and find exactly the copy with the outlines so far, ending with the unchanged copy.